When pelmora cannot start its display, it always prints the same advice: run it on a desktop, or point WAYLAND_DISPLAY or DISPLAY at a running compositor or X server. That advice is wrong when the real cause is a missing Qt platform plugin. One example is QT_QPA_PLATFORM=wayland on a machine without Qt's Wayland plugin. In that case the message should name the plugin and the package that provides it, so users can fix it directly.

Today DisplayCheck::handleMessage collects the plugin's cause text. It builds one fixed line around cause.simplified(), writes it to stderr and calls std::_Exit(-1). The advice in that line never changes. But Qt's own cause already says "Could not find the Qt platform plugin "<name>" when the plugin is absent, so the problem can be recognised from the text alone. I will move building the line into a free function, NoDisplayMessage(cause), which returns a QString. That keeps handleMessage to formatting, writing and exiting, and it lets a test call the wording without running the real exit path. The function looks in a small table of plugin names mapped to Debian package names: "wayland" to qt6-wayland and "xcb" to libqt6gui6. It matches the quoted prefix including the opening quote and the plugin name but not the closing quote, so "wayland" can also match a plugin whose name merely starts with it. If nothing matches, it falls back to the existing desktop and WAYLAND_DISPLAY/DISPLAY advice.

Edge cases: the cause may span several lines, which simplified() flattens. The matching runs on the raw cause, which should still be fine for a single-line phrase. The package names are Debian's, and the header comment should say so. Tests should check that a missing-wayland cause names qt6-wayland, that a missing-xcb cause names libqt6gui6, and that any other cause gets the display advice with the cause embedded.